When the compiled files are written, the plan (tracciato) file is built completely in memory before any of it goes to disk. On a long route that file runs to megabytes, so the compile holds a full copy of it in memory only to copy it out again. The plan file should go to disk in pieces of a fixed size, so memory use stays flat whatever the route's length. The existing guarantee has to hold: a fault at any point leaves either the old file or the complete new one under the real name, and no temporary file.

Today `scrivi_file_compilati` calls `byte_tracciato`, which first sums `byte_elemento` over every element of `m.tracciato`. It then sizes a `buffer_byte` to that exact total, fills it with `scrivi_elemento` and hands the vector to `sostituisci_file`. `buffer_byte` does one bounds check and one copy per member and throws `out_of_range` if a member does not fit. `prendi` throws `logic_error` if the buffer is not filled exactly. So the whole plan lives in memory at once, and for a long route that is megabytes held only so they can be copied to disk.

The file-writing side is changing so that a replacement can be written in pieces. `file_in_sostituzione` opens NAME.tmp, accepts repeated `scrivi` calls, and on `conferma` flushes, closes and renames over the real name. If it is destroyed unconfirmed, it closes and removes the temporary file. That fits this file well. I open one for the plan file, write blocks into it, and confirm at the end. Any exception from the element writers or from the disk unwinds through the destructor and leaves the old file in place.

I could write each element straight to the file. But that would throw away the point of `buffer_byte`, which is one check and one copy per member, and it would turn every tiny member into its own `fwrite`. I would rather keep `buffer_byte` and give it a second constructor that takes a block size and a callback, `svuotatore`. When `spazio` finds too little room and there is a callback, it hands on the filled part and resets `pos_` to zero. If the member is larger than the whole block it still throws `out_of_range`. Members here are a few bytes, so with `kBloccoFile` at 1 << 16 that never happens. An explicit `svuota` flushes the tail. It throws `logic_error` on a buffer kept whole, and with `pos_` at zero it does not call the callback, so no empty write goes out. `prendi` has to reject a streaming buffer too, since moving its vector out would return a meaningless partial block. The exact-size path stays for `byte_tracciato`, which still exists. I pull its loop into `scrivi_tracciato` so both paths share one walk over the model.

Order matters at the end. I call `b.svuota()` before `file.conferma()`. Otherwise the last partial block never reaches the file, and the result is a valid-looking but truncated plan. The callback captures `file` by reference. That is fine, because `b` is declared after `file` and dies first. If the callback throws `errore_file_system` partway through, `spazio` propagates it, the `file_in_sostituzione` destructor abandons the temporary file, and the table and cell files are never reached. That is the same ordering as before.

`spazio` also loses its `const`, since it now calls `svuota`, and this file needs `<functional>` and `<span>`. The other two files, table and cells, stay on `sostituisci_file` with whole buffers. They are small, and `sostituisci_file` is now just a thin wrapper over the same class.

On tests, the key things to pin down are two. First, a `file_in_sostituzione` dropped after writing a block but before `conferma` leaves the old contents and no .tmp. Second, several `scrivi` calls followed by `conferma` produce their bytes concatenated in order, with no leftover temporary file. Beyond that, I want the streamed plan file to come out byte-for-byte equal to `byte_tracciato(m)`. A route large enough to span more than one 64 KiB block would also be worth checking, because the block boundary is where an off-by-one or a lost tail would show.